On the web page, a user can only paste an inflow hydrograph. The desktop "Open Hydrograph…" reads a CSV file, whether it is saved as UTF-8 or UTF-16. The page should also accept a chosen inflow file and decode and route it the same way. When the file is not text, it should say which line is bad and leave no earlier routing behind that could still be copied or saved.

Today RatingController::OpenHydrograph asks for a path and calls ReadTableFile. That function reads the bytes and then decodes them inline with DecodeTableText, building the "line N: neither UTF-8 nor UTF-16" problem from the path. A browser has no path, only the bytes of the file the user chose, so the page cannot use any of this. I'll split ReadTableFile so that the decoding becomes DecodeTableFile(bytes, name, kind), with the name standing in for the path in the message. OpenHydrograph and a new SetInflowFile then share one TakeInflowFile step. I don't want to copy the decoding into the page binding, because then the page and the desktop would drift apart. The page binding turns the JS Uint8Array into bytes and forwards it. SetInflowFile returns the decoded text so the page can show it, or an empty string when the file is bad. On a bad file I also reset flood_.routed. Otherwise a routing from before would stay behind the error and could still be copied.

The tests should pin down three things. A BOM-prefixed UTF-16 version of the triangular inflow must return exactly the UTF-8 CSV and route the same as pasted text. A file whose third line holds a byte that is not valid UTF-8 must return an empty string and show the message naming "flood.csv" and line 3. After that failure, CopyRouted must have nothing left to copy.